The settings store gives no way to learn that a value has changed. Code that derives something from the settings, such as the theme now shown, has to re-read on every call, or else keep an answer that goes stale when a value is set, removed, overridden for the session, registered as a default, or rewritten in the file by another process. I want the store to tell interested parties after any change to what its getters return. That lets callers cache derived values and still stay correct. It also matters most for another process's edits, which arrive only when the file is read again.

Today DefaultsStore holds three layers: registered defaults, volatile overrides, and persistent values backed by a file. set() and remove() update m_persistent and the pending sets, then return whatever write() returns. setVolatile() and registerDefaults() change their maps silently. synchronize() either writes pending edits or re-reads the file into m_persistent, and it tells no one. ThemeSettings::getTheme() works around this by reading the store every time. I want it to cache its answer, so the store needs a change signal.

I'll keep a vector of id/callback pairs, with addChangeListener returning an id and removeChangeListener erasing it. notifyChanged() fires after each mutating call. In set() and remove() it fires after write(), whatever write() returns, because m_persistent changes either way. In synchronize() I only notify if m_persistent differs from a snapshot taken beforehand. That way a plain re-read that finds the same file stays quiet, while an edit from another process is reported. It also works if the pending-write branch replaces m_persistent.

The hard part is re-entrancy. Reading the theme in ThemeSettings can call set() on currentRandomTheme, which fires listeners during the read. That is why notifyChanged iterates over a copy of the vector: a listener may add or remove listeners, or write to the store. ThemeSettings registers in its constructor and removes itself in its destructor. I'll record in the header that calls happen after the change and on the main thread. I'm not adding per-key granularity; a single "something changed" is enough for invalidation.

Tests should pin down:
- each mutator fires exactly once;
- synchronize fires on an external file change but not on an unchanged re-read;
- a removed listener stops firing;
- adding or removing a listener from inside a callback is harmless;
- ThemeSettings picks up a theme changed behind its back.